The HTTP server fuzz target trusts its set-up without checking it. It ignores whether the "/upload" and "/private" virtual paths were actually added. If either fails, for example because the server refuses a folder under /dev, the folder is served with the server's default rights. The oracle that looks for leaked private content then means nothing. The target should refuse to run unless the site is fully set up.

Right now `Site::Start` starts the server by retrying over ports. It then calls `HttpServerAddPath` twice, once for "/upload" with read, write and list rights and once for "/private" with no rights, and it discards both return values. The fuzz entry only checks `FUZZ_CHECK(site->port != 0)`. So a failed path registration goes unnoticed. A private folder served with default rights makes the leak check meaningless, and there is no error to show for it. This can actually happen: the scratch directory may sit under /dev/shm, and the servers refuse to serve paths under /dev. I also move the scratch directory to the temporary folder, and I apply the same guard to the FTP target's `FtpServerAddUser` calls.

I'm adding a `ready` flag. It is set only when both `HttpServerAddPath` calls return 1, and the target checks `site->ready` instead of the port. If no port was obtained, `Start` returns early, before the atexit stop handler is registered, so `HttpServerStop` never runs on an invalid handle. The handler is registered before the paths are added, so a started server is still stopped at exit even if a path fails. I could abort inside `Start` instead, but a flag keeps the failure reported at the same single point as before. A test should make sure the target fails loudly when a path cannot be added, for example when the root is under /dev.